Two rough edges in the tuner's main window. If the user never moves or resizes it, the saved position can miss the spot where the window was actually placed at startup. And when the user closes the harmonics window, keyboard focus does not come back to the main window. Both should just work.

In CTunerWnd::Create the window is placed, the pipeline seeds the note track, m_created is set and the indicators are updated. Nothing records the rectangle at that point, so the stored rect probably only changes on later move or resize handling. A session with no moves would then save something other than the placed rectangle. I'll call StoreWindowRect() right after m_created becomes true, so the placed rectangle is what gets saved. It goes after the flag in case the store path checks it. A test should start the window, leave it alone, shut down, and compare the saved TunerPos fields with the placed geometry, in the style of the SIGTERM test.

For focus, BindEvents already handles the harmonics destroy and store-reference events, but not the request to destroy the dialog. I'll bind EVT_HARMONICS_DIALOG_REQUEST_DESTROY to a new OnHarmonicsRequestDestroy, declared in the header. It calls Raise() and SetFocus(). The harmonics window is not part of the program yet, so there is nothing more to tear down; once it exists, this handler will need to destroy it too.